The simulated instrument loses its settings at the wrong moment and reports the wrong version after an update. Today the settings only revert to the firmware defaults when the boot loader restarts the device. On the real instrument they live in the information memory and are gone as soon as that memory is erased. A run cut short after the erase should therefore leave the instrument in its boot loader with default settings. After a later update, the new firmware should report the version of the image that actually sits whole in flash, and fail its power-on test when it does not. Without that, tests cannot cover interrupted updates faithfully.

Right now InstrumentModel::NoticeRestart calls device_.StartNewFirmware() once the boot loader returns to kApplication. That single call resets the settings to config_.defaults, clears the equation records, and sets the version from config().newFirmwareVersion, so the version is fixed by configuration whatever the flash holds. An update interrupted after the info-memory erase leaves the instrument in the boot loader with its old settings still intact, which the real device never does. The same instrument also reports a configured version even if the image was never fully written.

I'm splitting the work in CommandLineDevice. LoseStoredSettings takes over the reset to defaults, and RunNewFirmware(version, corrupt) takes over the version and power-on-test state. StartNewFirmware stays as the two run in sequence, so existing callers keep their behaviour. In the model, every OnReceive routed to the boot loader is followed by a check of boot_.flash().erasedSegments(). I track how many segments I have already seen in erasesSeen_, so each erase counts once. Any erased segment with an address in [layout.infoStart, layout.infoEnd) drops the settings. I prefer this to hooking erase commands inside BootloaderDevice, because the boot loader then knows nothing about the command-line device. At restart, if the options carry an expected image, I compare the flash with CompareWithImage. A non-empty result means corrupt, and in that case the version stays empty so it is left unchanged. Otherwise the version becomes TwoDecimals(expected->version). Without an expected image the configured values still apply.

There is also persistence to handle. SavedState and RestoreState forward to the boot loader's flash, but the settings are not stored. On restore I set erasesSeen_ to the current count so that old erases do not fire again. If the device comes up in its boot loader, its settings were already lost by the earlier erase, so I drop them directly. MakeInstrument needs an optional ExpectedImage passed through into BootloaderOptions::expected, defaulting to nullopt so current callers compile unchanged. Describe should append boot_.Describe().

The test should cover both halves. First, unplug the line at "Uploading new firmware code..." and check three things: the instrument is still in the boot loader, has zero firmware starts, and its settings equal the defaults and differ from the originals. Then a second run should succeed, with the firmware reporting "3.40" from the written image, not corrupt, and every saved setting restored. newFirmwareVersion should be cleared so only the image can supply that version.